Pressing OK or Cancel in the main plugin dialog while a progress dialog is running can close the main dialog underneath it. The main dialog should refuse to end until the progress dialog is gone, as it already does during the batch re-render, so the nested UI stays consistent.

Today EndMainDialog ends the dialog only for id 3 (OK) and id 2 (Cancel). It returns false for every other id and also while the batch re-render runs. Nothing in that contract covers a progress dialog. If OK or Cancel reaches the main dialog while progress is showing, it probably tears down the main dialog and globals that the progress loop still uses. The fix is to treat an active progress dialog like the re-render: EndMainDialog returns false and the dialog stays open.

I am extending the existing guard rather than disabling the OK and Cancel buttons one by one. The guard is checked in one place and also catches keyboard shortcuts. I still need to check how progress state reaches PluginGlobals, probably as a flag that is set and cleared around the progress run. It has to be cleared on every exit path, including a user abort, or the main dialog can never be closed. A test should pin that ids 3 and 2 return false while progress is active, and true again once it ends or is cancelled.